On a surface created with a scale of 2, repeated small shapes (polygons and wide polylines) that are copied from the cache come out wrong. They are rasterised at one image pixel per logical pixel and then copied into an image that has twice as many pixels each way. Cached shapes should give exactly the pixels the painter would set at the surface's scale, wherever the shape is placed, so that high-DPI rendering matches direct painting.

Right now Rasterise draws each shape into a scratch QImage that is the bounds plus margins in size. It has no device pixel ratio, so the painter's coordinates are image pixels. It then records spans relative to an origin of kMargin minus the bounds' corner. FillShape takes its origin in image pixels. On a scale-2 surface the painter works in logical units, so the cached spans are half size and do not match the pixels the painter sets directly. The cache has no idea what scale it serves.

I'll give ShapeSpansCache a scale, passed by QImageSurface from its own scale_, and hand it to Rasterise. The scratch image becomes (width + 2·margin)·scale by (height + 2·margin)·scale, with setDevicePixelRatio(scale). The draw callback keeps receiving the logical offset, so callers draw the same way as on the surface. The recorded spans are then relative to that offset times scale, which is an image-pixel origin. I keep the scratch in the surface's own geometry rather than scaling spans afterwards. Scaling afterwards would only approximate the rasteriser's edge and outline pixels. At scale 2 a logical offset is always an even number of image pixels. Every placement of a shape is then a pure translation of the same pixels, and one cached rasterisation stays valid.

The kLargestSide limit still checks logical bounds, so scaled scratch images grow to at most twice that side plus the margins. The test should draw the hexagon, concave shape, square and wide polyline at many positions, including partly off the surface. It should run at scales 1 and 2 and compare every pixel with a reference painted directly on a device-pixel-ratio image.